Loading a GIF today copies its bytes, or lends them from a memory stream only while the loader runs. Frames that keep their compressed code streams then need copies of their own. Loaded frames should be able to keep the source bytes themselves, shared and not copied, without being hurt when the memory stream is written later. This saves memory and time on large animations.

Right now LoadGifData calls ReadInPlace. For a memory stream that returns a span into the stream's vector, and that span is valid only while the stream stays unchanged. Any other stream is copied into a unique_ptr buffer that dies at the end of the load. So TGIFReader sees bytes it cannot safely keep. Frames that hold on to their LZW code streams probably have to copy them.

I want the read to hand back an owner together with the span. For a memory stream the owner is the shared vector, and TMemoryStream copies its vector on write when someone else still holds it. For any other stream, the private buffer becomes a shared_ptr<uint8_t[]> and serves as the owner. The reader takes the owner and passes shares of it to the frames. Having no owner is the signal to fall back to the copy, and it also covers a memory stream with fewer than size bytes left, which consumes nothing.

Tests should check two things. First, a frame loaded from a TMemoryStream still decodes after the stream is written or cleared. Second, loading from a non-memory stream still works. How TGIFReader's FData stores the owner still needs a look.